The sampler currently writes each pass's traffic straight into the run's shared CurIn/CurOut totals. It should only report the bytes the selected adapters carried since the previous pass, and let the open row do the adding. That way the sampler stays a pure reading step, and the sampling benchmark no longer needs to set up run totals of its own.

Right now SampleAdapters holds a RunCounters reference. At the end of a Summed pass it adds addIn and addOut into curIn and curOut as doubles. So the sampler owns a piece of run state it has no reason to know about, and every caller, including this benchmark's main, has to build a RunCounters just to construct a sampler. I'll drop the reference and the constructor argument. Each Summed pass will instead keep the two 64-bit sums, readable through added(). These should be reset at the start of run(), so that a ReadFailed or RebuildFailed pass reports nothing rather than the previous pass's bytes.

The app and the test harness then pass the open row to MonitorPoll, which probably does the adding, and VolumeLeftText gets the row's counters. The header comment, the Outcome comment and the note about doubles all need rewording.

A test should pin down three things: added() on a Summed pass, that added() is zero after a failed pass, and that this benchmark still passes with the three-argument constructor.